Any file name we print to a terminal, in the "==> name <==" headings or in the messages on standard error, goes out byte for byte. A name with control characters or bytes that are not UTF-8 can make the terminal act on it and garble the display. Terminal output should show every name as readable UTF-8 with nothing the terminal would act on. JSON and CSV should keep the exact names.

Today `appendTextRecord` writes a priced file's reports with an optional "==> name <==" heading. `recordMessage` tells standard error a record's name and why it was not priced or compared. Both take the name as it came from the file system, which is only bytes. An escape, a carriage return, a newline or a stray non-UTF-8 byte reaches the terminal unchanged. I want one function, `terminalName`, that turns a name into UTF-8 with no control character the terminal would act on. `recordMessage` and the text form should both go through it so they cannot drift apart. JSON and CSV already have their own quoting, and programs and spreadsheets need the exact name, so those forms stay as they are.

I am also moving the text form out of this header, so that it covers only the program and spreadsheet forms plus what a terminal is told. Every caller and include of `appendTextRecord` needs a look. Edge cases are invalid or truncated UTF-8 sequences, tabs and newlines, DEL, and C1 controls encoded as UTF-8. Tests should pin down three things: a name holding each of these comes out as valid UTF-8 with none of those bytes, an ordinary name comes out unchanged, and JSON and CSV still carry the raw name.